When a rigctld for the same radio is already running on our port and holds the radio's serial CAT device, the station refuses to start. It reports the device as busy instead of using that rigctld. It should share the running rigctld, as it already does when the radio is reached over the network.

Today `Supervisor::startOrCheck` checks the serial device first. If the value after `-r` is a path, `serialDeviceProblem` runs, and `frontedModel` is asked only when that check finds nothing. A rigctld already fronting our radio on a CAT port holds that device open. So the device check fails, `listening` is forced to 0, and the Shared branch is never reached. The user is told the device is taken, when the process holding it is exactly the one we would reuse.

The fix is to reorder the checks. I ask `frontedModel(m_rig)` first. If it matches the `-m` model, I go Shared as before. Only otherwise do I compute the device problem. I build the port-taken message only when the device is free and something else is listening, so a device problem still wins over the port message.

A test in the StationRigctld suite should start an emulated FT-817 and launch a rigctld of theirs with model 1020 on that CAT port. It should then expect the runner to answer and the port to still hold only that one rigctld.